Section 6 (the clock, under "orologio") has no window for editing the weekly programs in the Qt GUI. Choosing it from the clock popup does not let the user see or change each day's times and channel states. We need a window that shows the week, lets the user toggle channel indicators and copy days, and saves the table back to the panel when the user finishes.

The UI interface is gaining a ClockProgrammerUi part, so QtUi needs to implement WaitClockProgrammer and CloseClockProgrammer. The section logic runs synchronously, so I make the wait a local loop. On the first call I create the form lazily, parented to main_, register it with RegisterForm so translation and teardown cover it, and make it ApplicationModal for as long as the section runs. Each call shows the given view and then loops. It takes the form's pending action if there is one, otherwise it blocks in processEvents with WaitForMoreEvents and then runs ProcessEvents, so deferred deletes and quit requests are handled the way AfterEvents already handles them.

clock_ is a QPointer. If the main window goes away, the pointer becomes null and the loop returns a default ClockEvent instead of touching a dangling form. CloseClockProgrammer hides the form, calls deleteLater and nulls the pointer, so the next section run builds a fresh window. The clockProgrammer() accessor is there for tests. The GUI test should check the week counts, Monday's view after a click, toggling a channel by click and by Space, a day copy, and the masks and checksum written to panel memory after Escape.